The host program can only be driven interactively or through a script of commands and answers. There is no plain command-line way to turn a drawing's table into a saved spreadsheet, or to export it to a database, in one unattended run. I want to convert a drawing (every entity, or one chosen block reference) and save the result to a named .xlsx file. I also want to choose where workbooks still open at the end are saved, to run as if the spreadsheet application were absent, and to get distinct exit statuses when a batch run fails.

Today ParseArguments only knows the drawing, commands, --script, --registry, quiet, help and version. Anything else that starts with a dash, other than a lone "-", is rejected as "unknown option". Options has no place to keep an output workbook, a block, a save folder or database settings. So the new batch paths in the rest of the host have nothing to read. The parser is where these inputs need to be accepted and checked, before any drawing opens or the spreadsheet server starts.

I'll add -o/--output, --block, --save-dir and --no-excel in the same style as --registry, using the value() helper so a missing argument still fails the same way. For -o, I pass the option text as typed to value(), so the error names whichever spelling the user used. I won't spell out every database option here. I'll hand the argument to ParseDatabaseArgument, which reports kNotOurs, a consumed argument, or kFailed. That keeps the database flags, their parsing and their help text (DatabaseUsage) with the database batch code, and the host parser just chains through it. The call has to come before the "unknown option" branch, or every --db flag would be rejected.

Some rules can only be checked once every argument has been read. CheckDatabaseOptions receives the database settings, the drawing and the output, so it can probably reject conflicting combinations such as -o together with --db. -o without a drawing makes no sense, so it fails with "-o needs a drawing to convert". --block is meaningless unless there is something to convert into, so it needs either -o or a given database. It fails with "--block needs -o or --db". Options gains the new fields, with --no-excel defaulting to false. The block value may be a handle or a block name. Resolving it belongs to the batch code (FindBlockReference), not the parser.

Usage has to describe each new option. --save-dir never replaces an existing file; instead the name gets a number. --no-excel means the spreadsheet server is not registered. The help text also splices in the database usage. The exit-status paragraph gains 5 for a failed -o conversion (no workbook, an error shown, or a failed save) and 6 for a --db export that ends early or shows an error. Whether main and the batch runner actually return those codes still needs checking.

Tests should pin down several cases: -o and --output both set output, and -o with no value fails; -o without a drawing gives the exact error; --block alone fails, while --block with -o passes; --no-excel and --save-dir land in Options. A database flag must no longer be called unknown, and an unrelated dash option still is. The usage text should mention -o, --block, --save-dir and --no-excel, plus exit statuses 5 and 6.